The end-to-end tests for the sparkler program are not laid out consistently. In some places lambdas passed to screenshotWhen are wrapped inline with the trailing argument hanging after the closing brace. Continuation operators are aligned by hand, and stray blank lines are left between tests and definitions. Long lines also run past the width the rest of the code keeps. I want this file, and the helper headers it shares with the other E2E tests, brought into the project's standard formatter style. A formatter run should then leave them unchanged, and reviews of later test edits should show only real changes.

In this file the two screenshotWhen calls in RelativeMouseMotionCarriesTheSparkler pass their lambda inline. The opening brace sits on the call line, and the trailing &held comes after the closing brace, just before the call's closing paren. The "after" check also aligns its wrapped && under the start of the return expression. After F12QuitsWithExitCodeZero there are two blank lines before the "Without a display" separator comment. None of this matches what the formatter produces. The cause is probably that the code was written by hand and never run through the formatter.

I am going to apply the formatter's layout rather than tidy things by eye. That way it stays stable on the next run. When a call has a multi-line lambda argument, each argument goes on its own line: the label and timeout together, then the lambda, then &held. A lambda short enough to fit the width collapses onto one line. Wrapped binary operators indent by one level instead of aligning under the expression. Runs of blank lines shrink to one. None of this changes behaviour. The predicates, thresholds, timeouts and messages stay exactly as they are.

The same style has to be applied to the sibling test file and the shared fixture and image-helper headers. That covers screenshotWhen's own signature and its pollUntil call, the Image::at index expression, and the hueName switch, where each return moves to its own line. It also covers the Region constants, whose trailing comments lose their column alignment. To check, I will re-run the formatter and expect no output, then rebuild and run the E2E suite. The tests should pass as before, since only whitespace and line breaks move.